During an install, the wizard window repaints fully on every status report from the worker and checks the message queue every millisecond. With hundreds of files a second this slows the install badly, especially under Wine. The screen should still keep up, and the last status must always appear.

Right now TFrmMain::Repaint runs SyncAll, then forces RedrawWindow with RDW_UPDATENOW on the panel and UpdateWindow, once per worker report. ProcessMessages runs about every millisecond and peeks the queue each time. Each peek is a window-system trip, and under Wine a server call, which takes the single processor away from the worker. PaintPanel also always buffers and blits the whole client area. I want to throttle both with GetTickCount. Repaint marks a repaint as pending and then calls RepaintIfDue. A repaint goes out when at least 16 ms have passed since the last one. The queue is peeked only when at least 8 ms have passed since the last peek. Calls in between still check the pending repaint, so a report that arrives mid-frame is drawn later and not dropped.

SyncAll clears the pending flag, since the screen then matches the model. Comparisons use unsigned subtraction, so tick wraparound is harmless. PaintPanel gets a part rect so WM_PAINT redraws only the invalid part. The view header therefore needs the new members and the new PaintPanel signature. One more edge case: the worker may publish just before it ends. RunInstall has to take the channel once more after the loop, and a test should pin that the final status text and gauge are shown.